The payment certificate window can only be opened for the current measurement book. It reads that book's works data and rounds amounts with the global book amount code. It should also work for another book, such as one chosen from the print chooser. That book's own file, statement data and rounding should be used, and the current book's data should stay untouched.

Today ShowPaymentCertificateForm takes no arguments. It reads the works data file at CurrentBookPath into CurrentWorksData() and builds the TCertificateBook from CurrentBookDocument(). Inside TForm28, GridKey and the Edit6 reformatting in eventFilter use the global BookAmountCode. SavePaymentCertificate gets no code at all. So even if a different book's data were passed in, the rounding would still follow the current book. I'll add an overload that takes a LineDocument and a WorksDataState. It reads from book.path, and the parameterless version forwards the current book and data, so the print chooser keeps working. I'll also keep an amountCode_ member in the window, set from book.AmountCode in ComposePaymentCertificate. That is simpler than handing the code around as a parameter.

The ::SavePaymentCertificate signature gains the code, so its callers and the existing tests need updating. Since CertificateBookOf now takes the document, that test changes too. A new window test should open the certificate for a book that is not the current one. It should check that the statement, deeds and rounding come from that book's file and code, and that the current book's works data stay unchanged.